Several toolbar buttons in the calculator window do nothing when clicked. These are "存档" (save), "导入文件" (import file), "主页" (home) and "帮助" (help). The date line's timer also runs without anything happening on each tick, so the date line never refreshes. Users expect save and import to work on the sheet and home and help to open the about and help windows. The date line should stay current while the window is open. Please make these buttons and the timer do their jobs.

The toolbar is built in CreateToolbarPanel from a table of entries. Each entry holds the object name, the caption, the icon name, a pointer to the member that receives the button and a pointer to a click handler. For SpeedButton6, SpeedButton47, SpeedButton42 and SpeedButton46 the handler slot is nullptr, so the buttons appear but clicking them does nothing. In CreateInvisibleControls, Timer2 is created, given DateLineInterval and started, but nothing listens to its timeout. That is why the date line stays frozen.

The table already wires handlers through member pointers, as sb_copyresultClick and SpeedButton48Click show. The natural fix is to fill in the missing slots with new handlers rather than connect signals separately after the buttons are created. I'll declare SpeedButton6Click and SpeedButton47Click for saving and importing the sheet, and SpeedButton42Click and SpeedButton46Click for the about and help windows. Those bodies live in separate source files so this file stays focused on layout. The form also needs to hold the about and help windows. It gets forward-declared Tf_about and Tf_calchelp pointers that start as nullptr, probably so each window is created lazily on first click and reused after. For the timer, a single connect of QTimer::timeout to a new Timer2Timer member, placed before start(), is enough.

I should check that the other files define all five handlers, or linking will fail. The handlers also need to cope with a cancelled file dialog and with the about or help window being opened more than once. A test should check that each of the four buttons triggers its action, for example by clicking them. It should also check that Timer2's timeout calls Timer2Timer, which should update the date line.